The sync-restart counting in Quorvex::CountSyncRestarts writes the same decrement, reset and reload sequence four times, once for each LFO and its half-rate partner, all inside one interleaved frame loop. This is hard to read, and a fix to one copy can easily miss the others. I want it restructured so the restart logic exists once, with exactly the same phase and counter results as today.

Right now CountSyncRestarts loops over n frames. In each frame it decrements counter1 and halfCounter1 when sync1 is set, and counter2 and halfCounter2 when sync2 is set. When a counter reaches zero or below, it calls ResetPhase on the matching Lfo and reloads the counter from its period. The four blocks are identical apart from the variables they use. Each countdown reads and writes only its own counter, its own period and its own LFO, so the order of work across frames has no effect on the result. The comment already says that only the phases the block leaves behind matter. That lets me pull one countdown out into a file-local helper in an anonymous namespace, taking the counter by reference plus the period, the Lfo and n, and have it run all n frames for one counter. The function then just checks sync1 and sync2 once each and calls the helper twice per branch.

I prefer this to keeping the interleaved loop and calling a per-frame helper, because checking the sync flags once per block reads more plainly. Edge cases are unchanged. The `<= 0` comparison stays, so a counter that is already at or below zero still resets on its first frame. n of zero does nothing, and a period of 1 or less resets on every frame, just as before. A test should give sync1 and sync2 in each combination and a range of n values, including n across several periods, and check that the final counters and LFO phases match the old behaviour.